The source files are formatted inconsistently. Some declarations wrap at a narrow width, and others run much longer. Trailing comments are padded into columns, and short case labels sit on one line. This makes diffs noisy and reviews harder. The code should follow the project's one formatting style everywhere, so that later changes show only real edits. No behaviour should change.

In this header, the member comments of ExchangeUser are padded with extra spaces so they line up. The declarations of writeGlossaryFile and mergeItems wrap after only a few parameters, well short of the wider limit used elsewhere in the code, where signatures run past 110 characters on one line. The matching definitions in the implementation file wrap the same narrow way. So do the tests and the answer-judging code, for example submitAnswer, answerFeedback and JudgeUnmatched, along with one-line case labels in switch statements. The cause looks like hand-formatting without one shared rule, so each file drifted on its own.

I would rather apply the formatter to every affected file in one pass than fix lines by hand. That keeps each declaration consistent with its definition, and it means the next formatting run produces nothing new. Doing it this way has side effects I accept: single spaces before trailing comments, case bodies split onto their own lines, and QTest::newRow chains broken before their last operand. It is a pure whitespace change. Parameter lists, default arguments such as error = nullptr and requestVoices = {}, and all string literals must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and checking that the changed files differ only in whitespace confirms that nothing else moved.